A favourite's remembered identity is only its device and inode number. If the file is deleted and that inode number is handed back to something else, such as a symbolic link, the stale identity can still match, and an edit or delete may act on the wrong kind of object. The identity should also record what kind of file it was, so that a mismatch is reported as "favourite changed".

Every place in this scanner that fills `m_fileId` stores only `{0, dev, ino}`. There are three such places: the entry stat with `AT_SYMLINK_NOFOLLOW`, the `Regular` case after `CShortcutFile::OpenAt`, and the `fstat` on a folder's handle. `LocateFavorite` then compares only device and inode, so a reused inode number whose mode has changed still passes. Each of these sites already has the mode or knows the kind, so I can store the type bits alongside the numbers. The entry stat uses `st_mode & S_IFMT`, the folder handle uses `S_IFDIR`, and the shortcut uses `S_IFREG`. For the shortcut I record the identity only when `file.IsRegular()`. Otherwise I would stamp `S_IFREG` on something that is not regular, so in that case the identity probably stays unknown.

A type of 0 has to mean "not recorded", and `LocateFavorite` should skip the type test then. That way identities built elsewhere, or before this, keep working. The same check also needs `RewriteAt` to set `S_IFREG` on the new id, or the next locate would treat the rewritten file as unknown-typed. Checking the type bits is cheaper than adding timestamps and needs no extra syscalls. Tests should pin three things. A favourite replaced by a link that has the same device and inode must yield `kFavoriteChangedError`. A rewritten favourite's id must carry `S_IFREG`. A folder's id must carry `S_IFDIR`.